Pixel runs of medium length, such as many rows of the board's pieces and ground, still fall to the slower inline 16-byte store path and not to the library's wide fill. The threshold for handing a run to the wide fill should drop, so that these common runs fill at memset speed. The header comment should say the same.

Today fillPixels hands a run to std::wmemset only when count is at least kLongRun, which is 256. Anything shorter goes through the inline path: 16-byte stores, then probably a tail. Most pieces' rows and many ground rows are well under 256 pixels, so they never reach the library fill. That fill picks the widest stores the processor has and pays only a small fixed cost for the call. I want to lower kLongRun to 48, so that a run of more than a few 16-byte stores goes to wmemset. Very short runs stay inline, where the call overhead would dominate. I am not removing the inline path altogether, because short spans at polygon edges are frequent.

The header comment still describes "long runs" as whole rows and large pieces, so I am rewording it to match the new cutoff. The static_assert on the wchar_t size and the cast stay as they are. A test should fill runs with counts just below, at and above 48, and check that every pixel in the run gets the colour. It should also check that no pixel outside the run changes.